In the Qt central tests, the lamp's peripheral delegate only counts calls, and a few tests compare that count to zero at chosen points. A call that arrives after the last check, for example during a later step or while the fixture tears down, goes unnoticed. When a check does fail, it reports only a number, not which callback fired or with what arguments. I want any callback to the lamp's delegate to fail the test at the moment it happens, with a message that names the call. The tests assert that nothing answers on a link that never came up, so this matters.

Today the fixture holds a RecordingPeripheralDelegate whose four overrides (didDiscoverServices, didDiscoverCharacteristicsForService, didWriteValueForCharacteristic, didUpdateValueForCharacteristic) each just bump a `calls` counter. scannedLamp() attaches it to the lamp handle. WithoutAnAdapterScansAndConnectsFailQuietly and RequestsWithoutALinkAnswerNothingEvenAfterTheCentralIsGone then check `lampDelegate.calls == 0` after a drain(). No test ever expects the lamp's delegate to be called. It exists only to prove silence.

That is the weak point. A counter is checked only where someone writes the check. In the second test, requests are posted, the central goes away, more requests follow, and the counter is read at a few points. Anything delivered after the last read, or during fixture destruction, slips through. A failing check also says "1 vs 0" and nothing more, so I would have to add logging to learn which callback fired.

A gmock StrictMock says exactly what I mean: any call to any mocked method is an unexpected call and fails at once, with the method and its arguments in the message. So I will replace the recorder with a mock, which I will name SilentPeripheralDelegate, and hold it as `testing::StrictMock<SilentPeripheralDelegate>`. The explicit zero checks then become redundant and I will drop them. The other assertions stay: empty services, no failures on the central delegate, state, identifier, and the "dropped" log line. I considered keeping the counter and adding a check in TearDown. That still misses calls during teardown itself and still gives no detail, so the mock is the better fit. A NiceMock would allow such calls silently and a NaggyMock would only warn, which defeats the purpose.

Member order needs care. The mock verifies itself when it is destroyed, and a callback reaching a destroyed delegate would be worse than any failure. Right now lampDelegate is declared after the central delegate and before `central`. I will move it right after `log`, so it is destroyed after `central` and after the central delegate. Any late call during teardown then lands on a live mock and is reported. I will note beside it that it outlives the handles. The scannedLamp() comment should also say that nothing may call the delegate.

The second test sends requests from several std::thread workers. gmock records unexpected calls from other threads, but the delivery probably happens on the Qt thread during drain() anyway. I need to include gmock/gmock.h. I also need to check that the test target links gmock and not just gtest, since the build setup is probably in another file. The `Error` alias for the optional string reference keeps the MOCK_METHOD signatures readable and must match the base's parameter types exactly for `override` to compile.

With this in place, both tests pin down that the lamp's delegate receives no call at all during the whole test, including teardown. The existing state checks still confirm that the requests were dropped, not half-handled.